When a graph is loaded on a device with fewer channels than the file uses, wires to the missing channels of the built-in input and output nodes are kept aside and saved, so they can come back with a larger device. Using "Disconnect all pins" or "Delete this filter" on a plugin node should forget that node's waiting wires too. Otherwise they probably outlive the action, get written into the saved file, and reappear later, undoing what the user asked for. Waiting wires that belong to other nodes must stay.

The graph keeps wires to channels the current device lacks on the built-in nodes, and `writeGraphXml` writes them out with the live connections. That behaviour already has a reading test. The node menu's "Disconnect all pins" and "Delete this filter" act on the node's connections in the audio graph. I expect they never touch the set of waiting wires, so a wire like 1:5>3:0 would survive both actions and be saved again. That code path still needs a look to confirm where the waiting wires are held and how the menu reaches them.

The remedy is for both menu actions to also drop every waiting wire that names the node, whether as source or as destination. I won't clear the whole waiting set. That would be simpler, but it is wrong: another node's waiting wire still belongs in the file and should come back when a device with more channels appears. Deleting the node is probably covered once its id is used to filter the waiting wires. Disconnecting keeps the node, so its waiting wires have to be dropped there too rather than left for the node to reclaim. If the graph removes the node's connections through one shared place, filtering there serves both entries.

For the test I build the file by hand. Filter 1 is the first internal description and filter 2 the second, which are the built-in nodes with two channels in this setup. Filters 3 and 4 are mdaDelay instances. The connections are 1:0>3:0, which is live; 1:5>3:0 and 3:0>2:5, which wait and touch node 3 as destination and as source; and 1:5>4:1, which waits and belongs to node 4. I need `InternalPluginFormat` for the descriptions. A `savedConnections` helper reads the CONNECTION children of `writeGraphXml`, formats each as src:channel>dst:channel, sorts them and joins them. That gives a stable string to compare.

The test loops over both menu entries. Each pass reloads the file and waits for the canvas. It first asserts that all four wires are saved, which proves the waiting wires are really held before the action. After choosing the entry on node 3, only "1:5>4:1" may remain. That pins three things: the live wire goes, both waiting directions go, and the unrelated node's waiting wire stays.